Dialog, control and menu ids are declared separately in each module's header, so nobody can see every id in one place or notice when two modules reuse the same number. Gather them into one shared place, with every value unchanged, so the numbering can be reviewed as a whole.

Today this header declares its own PdialogControl enum: the dialog id 606, its edits and labels in the 900s, PDIALOG_BUILD_TIME at 105, PDIALOG_LABEL_OWNER_NAME at 1508, and the two menu positions at 60600 and 60601. The login, teleport, worlds, telegram, contacts, avatar, history, upgrade, depth and preference-page headers each do the same. So 1508 is also LOGIN_NAME_LABEL, and the 100–106 range is used by the worlds menu, the teleport menu, history and this dialog. These reuses are probably harmless because the ids belong to separate dialogs and menus, but nothing makes that easy to check. I will move every block into one header, client/core/control_ids.h, and have each module include it. The dialog-specific limits, such as PDIALOG_EDIT_LIMIT, stay where they are.

Each value has to stay exactly the same, because the dialog resources and the Qt view look controls up by these numbers. I also need to check whether any code uses the enum type names, such as PdialogControl or AdvancedIds, or depends on an explicit int base. If so, the shared header must keep those names, or the callers must change. A test should pin down a sample of values from each group so that a later renumbering fails loudly.